When the photo frame viewer opens a picture that is slow to arrive, the window freezes until the open is over. This happens when the file sits on a mount that stops answering or goes away, or when the decoder is slow. The window does not repaint, ignores clicks and cannot be closed. A dead mount can hang it until the load is given up.

While a picture is on its way, the window should keep painting and taking clicks. Anything a click starts should run only after the open finishes, and after the picture or its error message. Closing the window should hide it at once, and the form should go away once the open is over, with no message shown afterwards.

Right now the loader touches the file and waits for the decoder on the GUI thread. The timeout covers a decode, but a file on a mount that does not answer can still block before the decoder ever gets it. Throughout that wait the viewer's event loop is stopped. Nothing repaints, the buttons are dead and the close box does nothing.

The loader side moves the blocking steps onto a thread of their own. The GUI thread waits for that thread with the event loop turning. The deadline then covers the whole load, not just the decode, and a given-up load may finish later on its own thread. For that reason the decoder bookkeeping becomes a never-destroyed object, and reaping happens under a mutex. The loader reports the start and end of each wait through hook functions. The runtime is expected to use them to hold event handlers back.

The obvious shortcut would be to let the event loop turn and let handlers run as they arrive. I am avoiding that because a click's handler would then run in the middle of an open, against a form whose picture is half set. Its message box would also land before the open's own message. Making open asynchronous would change what a program's open statement means, since the statement returns with the picture in place. So handlers are deferred. The window keeps painting and queues what the user does, and the queued work runs once the open has its picture or its reason for failing. Closing is the awkward case. The open's stack frame still uses the form, so the window can be hidden at once, but unloading it has to wait until the open returns.

The viewer test pins this down from the user's side. It uses the shared stall helpers that the loader tests also use: a FUSE mount that can hang or be released, and a decoder directory whose decoders wait until told to go. It covers four cases:
- A mount that goes away with a click, expecting the "could not be opened" message.
- A mount that never answers with a click. The decode timeout is dropped to 1500 ms, and the test expects the "took too long and was given up" message.
- A slow decoder with a click, where the picture shows.
- A slow decoder with the window closed.

The mount cases skip when FUSE cannot be mounted, because that needs root and /dev/fuse.

A 5 ms timer polls rt().waiting() until the open is actually waiting. Then it forces an update on picContainer and checks that a Paint event arrives within 5 s. It clicks Command3 or closes the form, records that no message has appeared yet, and finally lets the stall go. After the open the test restores the decoder dir and timeout. It checks that the click was taken exactly once. The only messages it accepts are the open's message followed by the about text, in that order, or the about text alone when the picture is shown. A shown picture must be the 300 by 200 blue one, and a failed open must leave CurrentPicture null. For the close case, the test checks that the form was hidden during the wait, that rt().loaded<Form2>() is null afterwards, and that no message came at all.

The edge cases I still need to watch are on the runtime side. Held-back handlers must run in arrival order after the open. A close during the wait must not run the open's follow-up against a destroyed form. A failed open after a close must not pop a message for a window that is gone. The probe must not block the wait it is probing, which is why the letGo step comes last.